The threshold that decides whether a cell is a missing-value marker, -1e19, is written out as a literal in several places: the marker header's check, the arithmetic's value check, and a separate floor constant in another header. These copies can drift from the marker table. Every check should take its threshold from the marker definitions, so that the markers have one source of truth.

Today the marker header defines marker_values running from -1e19 down to -1e25, but is_marker_or_nil tests v <= -1e19 as a bare literal. The arithmetic's is_arithmetic_value tests v > -1e19 the same way. Another header keeps its own marker_floor equal to -1e19. That makes three copies of a number that really means "the first marker level". If the table ever changed, these checks would quietly disagree with marker_level and the writers. I'll define marker_floor once, beside marker_values, as marker_values[0], and remove the copy from the other header. is_marker_or_nil and is_arithmetic_value then use it, and the comments stop quoting the literal. An alias is better than keeping a standalone -1e19 constant because it is tied to the table by construction.

The boundaries must not move. -1e19 itself stays a marker, and stays a non-value for the arithmetic. nil_marker is still caught only by equality. Files that used the other header's marker_floor now need this header included, which I still need to check. A test should pin -1e19, the next double above it, and nil_marker through both predicates.